Setting one TOML key in a file, even when only a short scalar changes in place, builds a complete copy of the file's new text before writing it. For large files that copy is wasted work. When the value is replaced in place, the write should reuse the untouched text directly, and the output bytes must stay exactly the same.

At present SetTOMLKeyText returns a TOMLEdit, which holds a whole std::string. ReplacedInPlace puts that string together from the prefix, the new line and the suffix. EditFile then writes the string with WriteAtomic. The edit module probably already has a Splice type, which views the original text around a replacement and can give WriteAtomic its pieces. I plan to add SetTOMLKeySplice, which returns an optional Splice in a Result. I also plan an AsSplice helper that wraps the TOMLEdit from the other paths (appended tables, Finish) as a single piece. SetTOMLKeyText stays as a thin wrapper that joins the splice back into a string, so its current callers keep working. That seems better than changing every TOML editor to return Splice at once.

There are a few edge cases. The no-change result (nullopt) and the error result must both pass through unchanged. The rule that adds a trailing newline and the CRLF handling in KeepCRLF must give the same bytes as before. The header needs to include the kv header for Splice. In the file layer, SetTOMLKey needs a path that writes the pieces directly. Tests should check that SetTOMLKeyText output is byte-identical for in-place, appended, CRLF and no-trailing-newline inputs.